When a graph file holds a short text property longer than the format keeps, it is silently cut. A 13-character axis limit, a 17-character label format or a 61-character legend text comes out truncated. Such over-long texts should make the read fail instead of being quietly shortened.

Right now string_bound gives the long bound GOFILE_BODY_MAX to the annotation bodies and titles. Every other property gets GOFILE_STRING_MAX. That bound is evidently larger than what the setter keeps, so a text slips past the reader and is then cut where the setter copies it. Each property's real capacity is already known through goprop_go_format_text_length: 12 for a limit text, 16 for a label format, 60 for a legend text, 14 for the graph's name. I'll bound the default case by the smaller of GOFILE_STRING_MAX and that length, so the reader rejects what the setter would truncate. I'd rather reuse the property table than repeat the lengths per case here. The function returns an unsigned-ish size, so it needs a cast and std::min, which means including algorithm.

The tests should pin down both edges. A 12-character limit, including a negative extra-axis value, must be accepted intact. A 13-character limit must fail with no value set: the property stays automatic and nothing after it is applied, while earlier lines still are. I'll also test an extra axis's limit of 13, a threshold value of 14, a label format of 17 (the default remains) and a legend text of 61 (it stays empty).